A certificate's revocation check currently trusts whatever CRL it is handed. When the CRL service does not know the issuer's name, the lookup quietly falls back to the first CRL in the current list. A list that carries the issuer's name but was signed by some other key is also accepted. Either way a revoked certificate can pass because another authority's list does not mention it. Only the issuer's own CRL, signed with the issuer's key, should decide revocation. Anything else should fail the check with a stated reason, and the signature summary should report that revocation could not be ruled out.

Today `lookUpCurrent` handles a long key missing from the names list by asking the service for it by name. If that request fails, or the answer does not parse, `position` falls to `named.value_or(0)`, and the caller gets the first CRL in the current list. The store test even documents this: a name the service does not know gives the first CRL. On the context side, `checkRevocation` appears to rely on the issuer name it asked for and never checks the list against the issuer certificate's key. So a list under the right name but signed by the wrong key would be used.

The fix has two halves. In the store, an unknown name should find nothing. The lookup should leave the result holding no CRL and only the reasons why, so a CRL held earlier cannot be reused by accident. A fetched answer also has to be the CRL of the name that was asked for. A key that exactly matches a listed name should find that entry even when it is short, which is why the position test gains the case "c ca". In the context, the CRL must be verified with the issuer's key. That means finding the issuer certificate in the stores by name, so every existing revocation test now has to `serve(intermediate_)`.

I could keep the fallback and only compare issuer names inside the context. I reject that because a name check alone does not catch a list with the right name and the wrong key. It would also leave the store handing out unrelated lists to every other caller. Refusing in the store and verifying the signature in the context are both needed, and they fail at different places. In the new test, a CRL from another authority is never found, so its error lands at place 704. The forged list is found under the issuer's name and then refused at place 47. Both carry code 69.

There are edge cases. A CRL that the signature itself carries, stored in `context.revocationList`, must be held to the same rule. When it belongs to another authority, `checkRevocation(test::secondsNow())` must fail with 47/69 and must not fall back to fetching: `crls_->requests` stays empty. A list past its next update still reports 808/70, and a listed serial still reports 44/12. After a refusal, the record must have no CRL (`hasCrl()` false) but must hold an error, and chain verification must still succeed, so the failure clearly belongs to revocation.

Other places need to change too. The summary's `appendVerdicts` currently emits the revocation verdict only when `hasCrl()` is true. Once a failed lookup leaves an error without a CRL, the verdict would vanish, so the condition has to accept `holdsError()` as well. In the revoked case, the outcome code 44/12 should be written into the CRL record, because the summary reads it from there. The certificate store is probably getting the matching rule at the same time: an answer that is not the certificate asked for is neither kept nor cached.

The tests should pin down several things. The other-authority and forged cases must fail with their exact codes, leave no CRL behind, and keep an error. The CRL carried by the signature must be refused without any network request. The revoked case must mirror 44/12 into `revocationList.error()`. Finally, the existing positive and stale cases must keep passing once the intermediate is served.